The lenient base64 decoder's byte-at-a-time fallback path is slow. It classifies and stages every input byte through a per-byte table lookup, even though most input is long stretches of ordinary letters and digits. Inputs that go down this path, such as text with line breaks, stray characters or padding, therefore decode much more slowly than clean input. I want this scan, and the related scan that finds where padded data ends, to handle plain alphanumeric stretches in bulk. Results, error statuses and capacity handling must stay exactly as they are today.

Right now scan_bytes walks the input one byte at a time. It looks up classes_[byte], stages each symbol into writer.space(), and commits whenever the staged count reaches writer.room(), with a last commit at the end. Padding and disallowed bytes are handled inline. Even in the common case, this costs a table load, a branch and a store for every byte. Letters and digits are symbols in every alphabet, so they never need the lookup. That lets me use the vectorised alphanumeric_prefix from scan::decode_byte_kernels() to measure a run and copy it whole with memcpy. The copy goes in pieces bounded by writer.room(), with a commit after each piece. Only the bytes between runs get looked up. When the prefix is zero but the byte is still a symbol, as with '+', '/', '-' or '_', I treat it as a run of one so it shares the same path.

The semantics have to hold. A symbol run after strict padding still returns NotHandled before anything is copied. pads_after resets once per run, which matches resetting it per symbol. A failed commit still gives CapacityExhausted. Nothing is left staged at the end, so the function now just returns Decoded. One thing to check is that writer.room() is never zero after a successful commit, because otherwise the piece loop would stop making progress.

data_end in the other file gets the same treatment through symbol_prefix with the alphabet's extra symbols. Tests should compare output and status against the old behaviour for inputs mixing runs, whitespace, padding and symbol bytes. They should also cover writers with tiny capacities so runs cross commit boundaries, and cases of symbols after strict padding.